The example's deliberate bad call asks for a 100 V vertical range, and the simulated digitizer's channel range now reaches 100 V. The call no longer fails, so the example shows no status or error text. It should again use a range the digitizer cannot have, so that users still see a failing call and the reason it gives.

The example configures Scope1, acquires and measures, and then calls vexa_ConfigureVertical on CHANNEL with a 100 V range. It expects that call to fail so it can print the status and the text from vexa_GetError. The engine's tests now accept VEXA_ATTR_VERTICAL_RANGE from 0.04 to 100 V and refuse 100.5. A 100 V request therefore succeeds, and the demonstration prints a zero status with no error. I'll change the request to 1000 V. It is far outside the range, so it stays invalid even if the upper bound moves a little again. It is also the same value the Scope1 tests now use for their bad range.

The header comment names the bad value, so it must say 1000 V too. The printf text changes to match, and the longer call needs to be wrapped over two lines. The rest of the flow stays as it is: reading the status, clearing text when vexa_GetError fails, and printing the code. Running the example should now show a nonzero status and an error text that mentions the vertical range.